The Timer RF page's tests do not yet cover what happens when a mask from the selected operation, or from the count option that the interrupt mode re-applies, disables controls. Disabled controls should drop back to their defaults: first radio checked, combo selection 0, check boxes unchecked. They should then add nothing to the generated register rows or the comment. Output A should unlock only while a check box whose code is 1 is ticked, and fall back to low when it locks again. These expectations need to be pinned so that later edits to the mask and rule logic cannot quietly break them.

The page reads masks from its database table, in the "Operation" row found with FindRow("Operation", 1, 64). Those masks decide which controls stay enabled, and the rules attached to each control build the register rows the owner collects. The existing tests check the code rules and BuildExtraParameter. Nothing yet checks what happens to a control once a mask turns it off: whether it is reset, and whether its rule still writes a row.

The first case I want is the extreme one. I set column 9 of that row to all zeros, click 1068 and then the capture radio 1064. Only the operation group's own radios, 1062 and 1064, should stay enabled. Every output radio group should go back to its first radio, so 1068, 1076 and 1081 are checked and their partners unchecked. Every combo, 1080 through 1305, should be disabled at selection 0. Every check box, 1041, 1198 and 1323–1326, should be disabled and unchecked. The owner's rows should then be just "TRFCR0.MD=1" with "//capture", and the comment should be empty. That proves disabled controls contribute nothing, not merely that they gray out.

The second case covers enabling driven by data, not by a mask column. Output A's radios, 1076 and 1077, should follow the codes of the check boxes. Ticking 1041, whose code is 0, keeps them locked. Ticking 1198, whose code is 1, unlocks them. I then choose high with 1077. Unticking 1198 should lock the group again and force it back to 1076. I express this as a RunSteps table so each transition carries its own label and expected state, instead of one long chain of asserts.

There is a subtle edge in that second case. Once locked, the group writes nothing, so the line that LineOf finds for "TRFCR1.OA" keeps "TRFCR1.OA=1" from the earlier high choice. It is simply not listed among the rows. I check both facts: the stale line text, and that row index 2 is still "TRFPR=10" with "//period". The second check shows no output row was slipped in ahead of it. I am describing the current behaviour here, not endorsing it; if the stale line should be cleared, that is a separate question.

The third case covers the mask that the interrupt mode re-applies. I set column 8 to a mask whose trailing zeros probably cover the six check boxes, then click 1009. All six check boxes should be disabled. The rows should be exactly the count-mode set: MD=0, EDG=0, TRFPR=10, TRFCM=200, CKS=0 and FLT=0, joined with kLists, with no output rows at all. This confirms that re-applying a mask goes through the same reset-and-skip path as a normal selection.

These are tests only. I rely on the fixture helpers Perform, Click, Read, RunSteps, LineOf, Joined and m_owner.Rows(), and on the table's Set method. Whether any production code has to change to make all three pass still needs a look, especially for how a disabled check box's rule is skipped.